The note-size code, and the code that calls it, does not follow one naming style. Free functions such as JudgeNoteSize, LargeNoteQuestion, TooLargeNoteReason, SizeText and TooLargeToOpenText start with a capital letter, so they read like types. File-local constants such as MiB mix with members named m_… and carry no mark of their own. Neighbouring code has the same mix. We want free functions to start lowercase and compile-time constants to carry a k prefix, matching the rest of the project. This is a rename only: limits, verdicts and message text stay exactly as they are.

The file defines the note-size policy. NoteSizeLimits::forThisMachine derives a refusal limit from physical memory divided by kMemoryPerNoteByte, capped at kEditorLimit, and the ask limit is the smaller of kAskAbove and that refusal limit. Beside it sit a verdict function and the message builders. The constants are spelled inconsistently. kMemoryPerNoteByte, kAskAbove and kEditorLimit already use the k prefix, but the MiB unit does not. The free functions start uppercase. The physical-memory helper is called PhysicalMemoryBytes here, which probably means its declaration elsewhere is being renamed to physicalMemoryBytes as well. That needs a check.

I am choosing a mechanical rename over compatibility aliases or a partial sweep. Keeping the old names as wrappers would leave two spellings in use, which defeats the goal. Because everything lives in namespace qb and the renames are plain identifiers, the compiler will flag every missed caller, so a full sweep carries little risk. MiB becomes kMiB, so the two constants built from it change with it. The bodies stay as they are: the comparison in judgeNoteSize, the byte thresholds, and the message strings, including the \r\n in the large-note question.

The header declarations must match. Every caller needs its name changed too: NoteDisplay's acceptFileSize and LoadNote, NoteSession::load (which uses tooLargeToOpenText), and the book-search code (which calls judgeNoteSize). The same sweep can reasonably reach other free helpers those files use, such as Quoted, ProbeFile, ReadWholeFile, TakeFingerprint, FreeInBackground and ReleaseFreedMemory, and the local constants AsyncLoadBytes and Slice. The declarations of those helpers need the same edit wherever they live. IsNoteEncoded in the session file may still be pending, and I should check it before calling the sweep complete.

There is no behaviour to change, so the tests only need to follow the rename. Existing tests that call JudgeNoteSize or SizeText have to switch to the new spellings. They should still pin down the boundaries: sizes exactly at askAbove and at refuseAbove, the result when physicalMemoryBytes reports zero or less (the limit falls back to kEditorLimit), and the output of sizeText below and above 1024 bytes. If those tests pass unchanged apart from the names, that shows the rename kept the behaviour.